When a command writes to a named output file and then fails partway through or is interrupted, the file is left truncated or half-written, destroying whatever was there before. Output files should be replaced only when the full result is ready. Separately, the transform command needs to accept xsltproc-style stylesheet parameters (`--param name value`, `--stringparam name value`), each of which takes two values after the option.

Right now `writeOutput` opens the target path directly with `std::ofstream` in truncate mode, writes the bytes, and throws a Failure if the stream went bad. The problem is that the truncation happens up front. A short write, a full disk or a signal between opening and closing leaves the user's existing file emptied or partial. I want writes to go to a staging path and only take the target's place after a clean close. That logic probably belongs in a shared helper (`OutputFile` in `safe_output.h`) because the transform, export and import commands need the same guarantee. So `writeOutput` opens `file.path()`, keeps the existing error check, and calls `commit()` only on success. If it throws, the destructor should discard the staging file. The stdout branch stays as it is. A test should fail a write and check that the old file is still intact, and also check that a successful write replaces it.

`Args` currently knows only value options and flags. `--param` needs two following arguments, so I am adding a `pairOptions` set. A pair option consumes the next two arguments into `pairs_`, and if fewer than two remain it throws a UsageError saying the option needs two values. I skip the pair path when an inline `=` value is given, so that form falls through to the existing handling. Every caller of the constructor needs a look to confirm the new parameter is passed, or that it has a default in the header. Tests should cover a missing second value and an option appearing at the end of the arguments.